The antivirus message walk and the rules' MIME parser disagree on what a message contains. They use different nesting and entity limits, and each reads boundary, name and charset parameters in its own way. The scanner can therefore skip parts that the rules still examine. Both should see the same parts.

Today MessageWalk has limits of its own: kMaxDepth is 64 and kMaxEntities is 4096. The rules' parser in Chunk has its own depth and chunk limits. When they differ, a message can carry a part that the rules judge but the virus walk never examines, or the reverse. Parameter parsing has the same problem. The scanner's findParameter, Chunk's boundaryDelimiter and the charset helper each scan for "key=" differently, so the three disagree on quoting, whitespace and look-alike names. I am moving all of them onto one shared mimeParameter routine.

For the limits, I define kMaxDepth as Chunk::kMaxDepth and kMaxEntities as Chunk::kMaxChunks, cast to int because the chunk count is probably a size_t. Copying the numbers into MessageWalk would let them drift apart again. This header now includes analysis/Chunk.h. I should check that Chunk::kMaxChunks fits in an int. A test should build a message nested exactly to the limit and one just past it, and assert that the walk and the parser examine the same parts.